In the change-record report, the Operación column is too narrow at 640 twips, so its caption and probably its values get clipped. I want it wide enough to read while every column still fits across the 9240-twip title, left to right, without overlapping its neighbours.

Each entry in kColumns gives a control name, a data field, a caption, a left offset and a width in twips. Today Operación starts at 2860 and is only 640 wide, the narrowest column in the table after Clave. It sits between Equipo (1100) and Tabla (950), so its text is likely cut off. The row already ends exactly at 9240, with Después running from 7790 to 9240. That means I cannot just widen one column. The extra room has to come from the others.

I take 100 twips each from Usuario and Equipo, which leaves 900 and 1000, and 20 from Clave, which leaves 600. That lets Operación grow to 800, and Antes and Después gain a little, to 1480 and 1470. Then I shift every later left offset so the 20-twip gap between columns stays the same. Tabla and Campo keep their widths. Hora is unchanged at 0 and 700, and the last column still ends at 9240. The field names stay as they are, so the CSV header is unaffected. A test should check that no column overlaps the next and that the rightmost column ends at or before 9240.